In the curve data window, values can only be added through the Add action, and there is no keyboard way to put new points in the middle of a manual curve or to drop one. Pressing Ctrl+I on the table should open the number dialog, asking "How many points do you wish to insert?", and insert that many zero points before the selected row. Pressing Del on the table should delete the selected row from the curve. Editing long curves by hand is slow when every change has to go through the mouse and the end of the list.

Today the window offers an Add action that opens a TBtnRightDlg asking how many points to add, and the new points go to the end of the curve. In the test, the InDialog helper takes a QAction, arms a polling timer that waits for the dialog and works it, and then triggers the action. Nothing lets a user insert in the middle of the curve or remove a point from the keyboard. I want Ctrl+I on the table to ask for a count with the question "How many points do you wish to insert?" and put that many zero points before the current row. I want Del to take out the current row.

On the window side, the table needs both shortcuts bound with a widget-level context, so they fire only when the table has focus. The insert path probably reuses the same dialog as Add, with a different question text. It should take the current index's row as the insert position and call into the curve to insert setpoints there, then refresh the model. Delete removes the setpoint at the current row. Edge cases I need to handle: no current index (do nothing, or append for insert), a cancelled dialog, and the row count staying in sync with the curve's SetpointCount. I still need to check what the curve class offers for inserting and removing at a position, and add it there if it is missing.

For the test, InDialog can no longer take a QAction, because a key click is not an action trigger. I change it to take a plain callable that opens the dialog and update the existing Add call to pass a lambda that triggers AddAction. That is simpler than wrapping the shortcut in a throwaway QAction, and it keeps one polling helper for every way of opening the dialog.

The new test section runs after the table already has 19 rows. It selects row 1 and focuses the table, then sends Ctrl+I with QTest::keyClick. It checks the question text, inserts one point, and waits for 20 rows. It pins that Setpoint(1) is now 0 and that the old value 0.001 has shifted to Setpoint(2), which proves the insert went before the selected row and not after it. It then sends Del on the same selection and waits for 19 rows. Setpoint(1) must be 0.001 again, which shows Del removed the inserted row. The checks that follow, which type into row 1, still see the same layout as before.